The C++ sources don't follow a consistent layout. Include blocks mix system headers like fcntl.h and spawn.h in with the standard library headers, and some statements run well past the line width the rest of the code keeps to. The sources should be brought into one uniform style: system headers grouped ahead of the standard library ones, and long calls wrapped. This matters so that a formatter check passes and later changes show only real edits.

In ChildProcess.cpp, cerrno, chrono and csignal are included before fcntl.h, spawn.h and sys/wait.h, and thread comes after those. The calls to posix_spawn_file_actions_addopen and the posix_spawn assignment in Start each sit on one line that is longer than the width the other files wrap at. SimProcess, the sim main program and the tests have the same two problems. So this is a project-wide formatting pass, not a fix for a bug in this file.

I keep the grouping simple. The .h system headers come first, then the extensionless standard headers, and the project's own quoted includes stay in their separate block after them. I wrap the long calls with arguments aligned under the open parenthesis, or break after the equals sign where that reads better. No behaviour changes: the open flags, the 0644 mode, the failure path that sets m_pid to -1, and the return value all stay as they are. The existing tests only need to keep building and passing. A formatter check in the build would probably keep the style from drifting again, and that still needs a look.